The shared DirectX buffer classes (index array, vertex stream, vertex array) each carry their own copy of the same buffer lifecycle code: binding to a context, creating the D3D buffer with pool fallback, reporting a failed creation, releasing, and rebinding to another context. The shared layer also includes DX9-specific headers and names DX9 classes just to register its proxies. I want this duplication folded into common code, and the shared layer freed of its DX9 dependency. Logged messages, error reports and runtime behaviour must stay exactly as they are today.

Today `kaDxIndexArray::initIndexBuffer` works through a sequence that its vertex siblings repeat almost word for word. It resolves a `kaDxVisualContext` with `kaDxBufferContext` and stores it in `_context`. It registers itself with `registerIndexArray`, then runs `restoreIndexBuffer_Dx` under `kaDxUnderDataSemaphore`. On failure it logs a notice, unregisters and clears `_context`. `setContext_Dx` does nothing if the context is unchanged. Otherwise it releases the buffer under the semaphore if one exists, unregisters, clears the context and calls `initIndexBuffer` again. `releaseIndexBuffer_Dx` checks the context, calls `kaDxReportUnsynchronized`, releases the buffer and nulls it. `restoreIndexBuffer_Dx` wraps `CreateIndexBuffer` in a lambda passed to `kaDxCreateBuffer`. The vertex stream and vertex array 1_1 do the same, differing only in the register call, the count they report and the create call.

The second problem is the reflection block. `KA_GFX_PROXY(kaDxIndexArray, kaDx9IndexArray)` forces this shared file to include `win32DX9/kaDx9IndexArray.h`. The generic DX layer therefore depends on a concrete DX9 class. I'll replace this with `KA_GFX_PLATFORM_PROXY()` and drop the include. I still need to confirm that this macro resolves `kaDxIndexArray` to `kaDx9IndexArray` in the DX9 build, or proxy lookup will quietly break.

For the lifecycle I'll use small templated helpers in kaDxBuffers: `kaDxBindBuffer`, `kaDxRebindBuffer` and `kaDxReleaseBuffer`. Each takes `_context` by reference plus lambdas for the parts that vary. I'll add typed wrappers, `kaDxCreateVertexBuffer` and `kaDxCreateIndexBuffer`, around `kaDxCreateBuffer`, and two report functions that keep today's notice text verbatim. I prefer this to a common base class. The three classes hold different buffer members and register through different context methods, and a base class would disturb the reflection setup. The register and unregister pairing can probably be picked by overloading on the `this` pointer type inside the helper, so each call stays short.

Some details need care. `kaDxVertexStream::setContext_Dx` takes a `kaVisualContext*` and compares it to `_context` through `reinterpret_cast`. The index and 1_1 versions take a `kaDxVisualContext*`. The rebind helper must accept both pointer types and keep that raw pointer comparison for the early return. The index array's release error currently names "getContext_Dx() != NULL" while the vertex classes name "_context != NULL". So the release helper needs an optional message, and the index array passes its own. I'll check that `getContext_Dx()` simply returns `_context`, since the helper will test `_context` directly.

Ordering also matters. `_dxIndexBufferUsageFlags` must still be cleared only after a successful release. Vertex array 1_1 subtracts its allocation statistic before the context check, and that order stays. The `defragment` argument also differs: the vertex stream passes `nullptr`, the others pass `_context`. The wrappers have to forward it untouched. The early returns in `initIndexBuffer` on `_context` and on the force-buffer flag stay outside the helper.

Tests should cover several behaviours. Failing creation logs the identical notice and leaves `_context` null and unregistered. Rebinding to the same context does nothing. Rebinding to a different context releases the old buffer under the semaphore, unregisters, and binds to the new one. Rebinding to null leaves the object unbound. Releasing without a context produces the same internal-error text as today. Finally, looking up the proxy for each reflected class still yields its DX9 counterpart.